Starting an acquisition run throws away whatever bytes are waiting on the serial port. Bytes that arrive while Connect is loading the workspace are lost when the run begins. A run should start without discarding those bytes, so they get decoded. The decode benchmark needs to follow the new way a run starts.

Right now ScreenLoop::Start takes a SerialPort and calls DiscardInput on it before resetting the band row, column and pending graph state. Connect can run a nested event loop while it loads the workspace, so bytes may arrive before Start. Those bytes are silently dropped. The fix is to stop discarding in Start. MainWindow then keeps the waiting bytes and feeds them once the run has begun. With the port gone from Start, the loop no longer needs a SerialPort at all.

In this benchmark that means BenchPort is dead weight, along with its header. BM_DecodeGraphPage calls Start() with no argument, both once before the graph record and again each iteration to go back to the top of the picture. The loop is still being timed on the same page, so the measurement stays comparable. The tests that expected the port to be emptied have to lose that expectation instead of still asserting it.